The main window looks up its own menu items and toolbar buttons by string name every time it checks, enables or sets a shortcut on them. A typo or renamed item goes unnoticed until that code path runs. Those accesses should be direct and consistent, and a missing item should surface early.

Today MDIForm1 keeps every action in two name-keyed hashes, m_items and m_buttons, which the enable tables need. But it also uses them for its own fixed set of actions. It calls m_items.value("mnuOutput"), m_buttons.value("OnOffLine") and m_items["mnuWave"], and it has a setChecked(name, on) helper that quietly does nothing when the name is missing. The checks are inconsistent. The helper and recordMenuEnabled guard against null, while the constructor, createShortcuts and showSupply dereference the result directly. operator[] even inserts a null entry into the hash.

I keep the hashes, since applyMenuTable still walks EnableTables::menuEnables by name. I add two small structs of named pointers, one for menu items and one for toolbar buttons, and fill them once in bindActions. That runs right after createMenus and createToolbar and before createShortcuts, which already uses them. Every string lookup of the window's own fixed actions then happens in one place. The setChecked helper goes away, and callers use m_menu.gpib and the other fields directly. One side effect is that a missing item is no longer silently skipped and would crash at first use, so the bind step is where names must be right. recordMenuEnabled keeps its null guard. A test should build the window and confirm that every bound pointer is non-null and that the GPIB/RS232 checks follow CommType.